When a tile is renamed or retired and the views refresh, the spill line the user is working on should still be the current one afterwards. The test for this refresh checks names and lines but not which line stays current, so a lost selection would go unnoticed.

Today RestoreShown puts back the cabinet and spill tree selections and the current tile grid. It calls SetCurrentNETree only when shown.CurrentTree is zero or more. When the saved value is negative it skips the call, so whatever current tree the refresh happened to leave stays in place instead of the saved state. I intend to call SetCurrentNETree unconditionally. I still need to check that SetCurrentNETree handles a negative value properly, probably as "none", rather than doing this guard in each caller. An early return would keep the stale tree, which is the very thing I want gone.

In the rename and retire test, FillTileGrid targets line 2. I will first assert that Spill().CurrentSpillLine is 2, so the test's starting point is certain. After the refresh I will check that it is still 2, next to the existing checks of SpillNENameTag and the line tags for lines 2 and 4.